The Save dialog treats trailing and leading dots badly. A name typed as "dotend." or "dotend.kvl.." should be saved as a plain "dotend.kvl", not left with stray dots. A name that starts with a dot, such as ".hidden" or "...", should be refused with a clear message. File lists hide such files, so the user would save a beam they then cannot find.

Today the save dialog test checks how a typed name becomes the saved file name. With DefaultExt "kvl", "bridge" gains ".kvl", "job.txt" becomes "job.txt.kvl", and "Old.KVL" is kept as it is. Nothing pins down names with trailing dots or a leading dot. My guess is that "dotend." would come out as "dotend..kvl" or similar, and ".hidden" would be written as a hidden file. I want trailing dots dropped before the extension is checked or added, so "dotend." and "dotend.kvl.." both end as "dotend.kvl". I want a name that starts with a dot to be refused. Refusing fits better than quietly renaming it, because guessing what the user meant by "..." is worse than asking.

The refusal should be an error raised from Execute, not a false return, so the user sees the reason. It reads: The name "<typed>" starts with a dot, and the file lists hide such files: give the file a name that does not start with a dot. I take that to mean the check looks at the typed name before trailing dots are stripped. For "...", stripping first would leave nothing, yet the test still expects the dot message. The normalising code in the file dialog needs changing to match. I extend the table so that an empty "named" marks a refused row, catch the error with ErrorOf and move on to the next row, and keep the existing rows as they are.